The PPP driver stops compiling once it is put in the same translation unit as other link drivers, as a unity or jumbo build does. Its file-local helpers use generic names for the minimum timeout, the worker instance and the object texts. Another driver built on the same link-engine templates probably uses the same names, and merged sources reject the duplicates even inside anonymous namespaces. These names should be unique to PPP so the driver builds in either mode. Runtime behaviour must not change: same timeout, same worker, same texts.

Today this file keeps its internals in an anonymous namespace. These are a minimum timeout constant of 1000 ticks, a `LinkWorker<PppLink, kPppMaxLinks>` instance named `g_worker`, and a `LinkObjectTexts` table named `kTexts`. They are used in `PppOps::RestartTimer` and in the `LinkEngineCreate` call inside `ppp_create`. `g_worker` is also used in `ppp_receive_buffer_process` for the panel hook, in `ppp_worker_pass`, `PppSetPanelActivityHook`, `PppEndOfBoot` and the `PppWorker()` accessor. In a normal build this is fine, because each `.cpp` gets its own anonymous namespace.

The problem shows up when several sources are concatenated into one unit. All anonymous namespaces in that unit then merge into one. Any other driver that declares its own `g_worker`, `kTexts` or `kMinTimeoutTicks` collides with these. That is quite likely for a sibling driver that also uses `LinkWorker`, `LinkEngineCreate` and `LinkObjectTexts`, and I need to check which files that is. Because the names are generic, a redefinition is almost certain.

The fix is to give each colliding name a PPP prefix: `kPppMinTimeoutTicks`, `g_pppWorker` and `kPppTexts`. I considered wrapping the internals in a named namespace such as `ppp_detail`. That adds qualification noise, and `LinkWorkerEntry<&g_worker, ...>` and `LinkTimerExpiredOf<PppLink, &g_worker>` take the worker's address as a template argument, so a rename is simpler. The file already uses a `kPpp` prefix for `kPppMaxLinks` and `kPppFrameDropped`, so the new names match. I am leaving `kAddress`, `kControl`, `kWindowSize`, `kClientServer`, `ClientWindow` and `g_window` alone for now. They may collide too, and I should grep the other drivers for them, but I don't want to rename things without evidence of a clash.

Every use has to move together. That covers the four-argument tail of `LinkEngineCreate`, which gets rewrapped for line length, the panel-hook check, `Pass`, `Forget`, and the reference returned by `PppWorker()`. Missing one would either fail to compile or, in a unity build, silently bind to another driver's same-named object. That second case is the nasty one, so I'll grep for leftover bare `g_worker` and `kTexts` in this file. The other driver probably needs the same treatment on its side so the pair is unambiguous, and I'll check that it does.

Nothing observable should change. The timer restart value stays 1000 ticks, `ppp_create` passes the same texts and the same worker, and `PppWorker()` still returns the single PPP worker instance. The real test is building with unity mode on alongside the other link drivers. A small runtime check is also worth keeping. It should confirm that the hook set through `PppSetPanelActivityHook` is the one called from `ppp_receive_buffer_process`. It should also confirm that `PppWorker()` refers to the same object that `ppp_worker_pass` drives, which pins down that no use was left pointing elsewhere.